The gain scenario tests do not yet cover a sale of foreign currency held in cash. Such a sale follows its own rules. The cost is the weighted average of the opening balance and later purchases. The gain is taxed at 15 % even when the sale is flagged as small, because currency has no small-sale exemption. Selling more units than are held must warn the user and still produce a result. These rules should be pinned down by a worked scenario, so that a later change to the gain calculation cannot quietly break them.

The existing scenario tests build a gain record, feed it cost movements, run ComputeGain, and check the fields it fills. The nearest one covers shares sold on instalments. None uses the currency asset type, gains::kCurrency. The currency rules live in the gain pass: weighted average cost, no exemption for small sales, and the warning for overselling. Nothing stops those rules from regressing. I want a hand-checkable example that exercises them directly.

The numbers are chosen to come out even. At the end of 2018 the holding is 2.000 dollars costing 7.600,00. On 05/03/2019 another 1.000 are bought for 4.100,00, so the average is 11.700,00 / 3.000 = 3,90. Selling 1.500 for 6.300,00 costs 5.850,00, leaves a 450,00 gain and 67,50 of tax. I set peq_valor to 'S' on purpose, because the tax must still be charged even with that flag. The second case sells 3.500 for 13.000,00. The cost is 13.650,00, so there is no gain and no tax. It also must carry the "Atenção! Venda maior que a quantidade de Moedas existentes." message. Both cases share one set of movements, so a small table of cases in a loop with SCOPED_TRACE is clearer than two near-identical tests.

For each case I check several things. The sale date, data_ali, should come from the sale movement and not from the record. I also check the average cm_ponder, the current cost cus_atual, r1 in the pass chain, gan_triv, and that val_naotri stays empty. Then I check val_imposv and the July monthly entry, months[6], for both val_tri and imp_dev. The messages must be empty in the normal case and hold exactly the warning in the oversell case. Checking the whole message list keeps any stray warning out of the small sale.

This is only test coverage, so no production code should need to change. If an expectation fails, that is a real finding to look at rather than a number to adjust. The shell-level tests are getting a similar worked scenario for a dependant's asset sold abroad, which keeps the coverage style the same across both layers.